Building the lookup tables for the reduction rules is slower than it needs to be. For every colour value or grey sum, the code checks thresholds one at a time to find where the output level rises. For the grey tables this runs over every integer sum up to kMaxGreySum, so the first call for a given quantisation does a lot of work before any picture is reduced. I want the tables built faster, with exactly the same contents. The rules file should also follow the project's formatting, with function bodies on their own lines, like the neighbouring sources.

Today buildRule finds the switch-over point for each channel value c with a linear walk. It starts `below` at 0 and increments while `literal(c, below)` still equals the high value and high differs from low. It stops at 256 at most. buildGreyRule does the same per grey sum: it advances `below` while `greyLevel(grey, below, q)` differs from the base level taken at threshold 255. The channel tables only have 256 entries, so the walk costs little there. The grey table covers every sum from 0 to kMaxGreySum, and each one may walk up to 256 thresholds. That puts the number of greyLevel calls in the tens of millions for each q, and it is all paid on first use.

The packing these loops feed already relies on a stronger fact: each rule rises by exactly one step, strictly below a single threshold. applyPacked adds the bump only where t is less than the stored point. So the predicate "value at t differs from the low/base value" is true on a prefix of 0..255 and false after it. That makes it bisectable. I'll write one small helper that takes such a predicate and finds the first threshold where it is false, searching the half-open range 0..256. Both builders will call it, and each loop drops to about nine evaluations. I prefer this to a closed-form switch-over point for each rule. The literal rules are defined through float steps and greyLevel's clamping, and deriving points by hand would duplicate that arithmetic and risk off-by-one drift. Bisection keeps the literal function as the only source of truth.

The edge cases need care. In the channel rule, the old condition compares against high and also guards on `high != low`. The new predicate compares against low. When the two values are equal it is never true, so the result is 0, just as before. When they differ, "equals high" and "differs from low" agree, because only those two values occur. If the predicate is true at every threshold up to 255, the search returns 256, which matches the old cap. That fits in the 16-bit field of the channel packing and in the 9 bits below the base in the grey packing. One thing would differ: if some rule were ever non-monotone, the scan and the bisection could pick different points. The existing exhaustive checks are what guard against that.

The rest is formatting. The one-line functions greyDouble, grey1, greyFloat, eightColourBit and level8BlueGreen get their bodies moved to separate lines. I'll add blank lines inside the anonymous namespace around buildGreyRule. The comment on buildRule will no longer say the point is found by scanning every threshold. The same style pass applies to the header, the tests, the fuzzer and the file I/O code, where long lines get wrapped. None of that changes behaviour.

For tests, the key one already exists: GreyTablesMatchTheLiteralRuleForEverySumAndThreshold compares the fast table against greyLevel for every q, sum and threshold. That pins the bisection result exactly. The channel rules should get the same exhaustive comparison against the literal forms for all 256 values and thresholds, if no such check exists yet; that needs a look. The seeded-picture reduction tests for every mode must keep passing unchanged.